Any code can overwrite a network's name by assigning the public field directly, so nothing in the network can react when the name changes. Renaming should go through one controlled path, and every place that names a network, including tests, fuzzers and benchmarks, should keep compiling and behaving the same.

In this test file, both the RunAgainst helper and the LinesHoldingLineBreaksOrNulAreNotSent test give the TxIrcNetwork the name "fake" by assigning to Name right after construction. The rest of the suite and the fuzz and benchmark harnesses do the same. Because a plain field is written from so many places, the network cannot keep anything that depends on its name in step with it. I am making writes go through a member function instead. A setter is the simplest form that lets the network own the change, and every caller already sets the name just after construction, apart from the log-path test, which renames its fixture's network afterwards.

Reads stay as they are. The add-server callback in the network tests still reads asked.Name, so I am leaving reading alone and changing only the writers. The other suites' fixtures, the fuzzers, the benchmarks, and the log-path test that uses "../../evil/net" all need the same one-line switch. That log test should still show the log file staying inside the logs folder when the name comes in through the setter. The fake-peer tests here should still connect and behave exactly as they do now.